NatureGroup keeps two members, a "wide walks" flag and a copy of the tables' nature, whose only job is to echo what the NatureGroupTables passed to run already says. They are set at the top of run, and the scans read them later instead of the tables. That duplicated state can drift from the tables, and it makes the group's behaviour depend on whether run has set them yet. I want the scans and walks to decide vector use and nature straight from the tables they are given, with the redundant members gone and results unchanged.

Right now run copies two facts out of the tables into the object. wide_walks_ is set to whether t.vectors is Vectors::k512, and nature_wanted_ is set to t.nature. After that, scan_wanted reads those members to decide whether to try wanted_forward32 and which nature to pass it. lowest_frame_reaching already takes the tables, but it still checks wide_walks_ before calling walk_back32, while it passes t.nature and t.sync directly in the same call. So one decision reads two sources. That only works because run always sets the members first. If a scan ever runs before run, or from a different tables object, it quietly uses stale values.

The fix is to pass the tables into scan_wanted and read t.vectors and t.nature there, then drop both members and their two assignments in run. I could instead keep the members and make sure they are always set. But every caller of scan_wanted already has t in hand: lowest_frame_reaching and find_covers both take it. So threading it through costs one argument and removes the duplicated state. It also fits how lowest_frame_reaching is already written. I keep the k512 comparison as it was rather than widening it to any vector level. wide_fill_shared uses a looser check, t.vectors != Vectors::kNone, but the 32-pair walks need the 512-bit path, and the behaviour should not change.

When VH_GROUPS_WIDE is not defined, scan_wanted never reads t. I need a (void)t in the #else branch so the unused parameter does not warn. The declaration in the header has to match the new signature. The two member declarations and their comments come out of the header. The two call sites change: the backward scan in lowest_frame_reaching and the forward cover scan in find_covers. I should also grep for any other use of wide_walks_ or nature_wanted_. The compiler will catch these anyway once the members are gone.

A test should pin down that the covers and the lowest-frame results are identical before and after, on both k512 tables and non-512 tables. That checks the wide path is still taken exactly when vectors is k512, and that the scalar four-at-a-time loop still covers the rest. The same test should pass in a build without VH_GROUPS_WIDE.